The network tests cannot show that requests run at the same time. A slow answer only slows a client that asks a few requests at a time; it does not make it fail. The test server needs answers that start only once a given number of requests are waiting together. Then a test can check that the update check asks more than six repositories of one server at once.

The test server's Response can already delay an answer, send it in chunks, drop it midway or leave out its length. None of these can tell eight parallel requests from six at a time followed by two more, because a delayed answer still arrives in the end. I want to rework the update checker so that repositories share clients, with a new client for every sixth repository of a server. That needs a test that fails when fewer requests are in flight than expected. So I give Response a threshold. Answer keeps its pending send closure in a list of std::function, which needs <functional> in the header. When the list reaches the threshold, it releases every closure at once. A client that asks fewer at a time never gets an answer and the test times out. A mere delay could not do this.

For now the held list is one list shared by the whole server, not one per route. So a test should give every held route the same threshold. The test I have in mind routes eight repositories on one server, each held until eight are waiting. It checks that all eight updates come back in order.